The source doesn't match the project's formatter style. In AirportJob, the trailing comments on sha256, units and one_at_a_time sit in a different column from the comment on database. Elsewhere, wrapping and comment alignment drift too. Reformat so the formatter check passes and diffs stay clean, without changing behaviour.

In AirportJob the comment after the database member sits far to the right because that line is long. The comments on sha256, units and one_at_a_time form a second, narrower column. The comment on record_path lines up with that second column even though the resume_from lines separate it from the others. This is what hand edits leave behind once a long member lands beside older ones. The formatter puts every comment in an unbroken run of trailing comments into one column, so sha256, units and one_at_a_time move out to line up with database. Because the resume_from comment block breaks the run, record_path falls back to the usual two spaces.

The fix is only whitespace. No member, default or comment text changes, so there is nothing to test beyond the build and the formatter check coming back clean. The same sweep covers other headers, sources and tests. That includes realigning comments in the record structs and rewrapping long signatures and lambdas to the line limit. I'd rather rerun the formatter over everything than patch single spots by hand, so it doesn't drift again.